When batch runs with scale-factor rates and a results database, the scale-factor figures and their standard errors are not kept in the store, so `db history` for a device cannot show them. They should be recorded alongside the other figures so they can be reviewed over time.

Today the report and batch commands already compute the scale-factor figures from `--scalefactor-rates`. The existing test checks `sf_tc_ppm_per_c` and `sf_tc_runs_ppm_per_c` in the JSON output. The results database probably does not receive these figures, or receives them without their standard errors, so `db history` for a serial such as VRDT40-123.456-00042 shows nothing about sf or sf_asymmetry_ppm. The fix belongs in the batch-to-store path: whatever writes Figure rows needs to include the scale-factor set, each with its standard error. The history output formatter still needs a look to confirm it prints that error next to the value.

To pin this down I am extending the existing scale-factor CLI test rather than writing a new fixture. It runs batch into a temp sqlite file, then reads `db history`. It asserts, in order, that there is a "Figure\tsf\t1.000…" row, an E-6-scale standard error after it, and a "Figure\tsf_asymmetry_ppm\t4…" row. Using InOrder with prefixes keeps the check independent of exact decimals.